The reply import (the sheet of 选课回信 results) has three flaws. A "合计" or "总计" row that a clerk keeps below the data is read as a student. Its count lands in the 姓名 column, or it is refused with a confusing reason. When two rows share a 学号, the refusal shortens the number, so a 12‑digit 学号 that differs only in its last digits can't be told apart. A 学号 or 回信号码 cell that Excel stored as a number is accepted as whatever text it became. The import should refuse total rows and say why. It should show shared numbers in full, and apply the same check on number-stored cells that other imports use.

Today checkRow walks each mapped field. It flags an empty 姓名 and passes every other value through ReplyImport::replyValue, which applies the name, class and free-text rules. A total row like "合 计 | 2" has a non-empty 姓名 ("2"), so the only problems it can get are field-rule refusals, such as the name rule's for "2" and the class rule's for "合 计". That tells the clerk nothing about the real cause. store reads cells through replyValue as well. findShared builds its "学号“…”与第 n 行" message with NameRules::shown at its default length. As used here, that shortens long values, and for 学号 the tail is exactly the part that differs.

For totals I want a check that runs before the per-field checks and returns a single clear reason instead of a pile of field faults. It looks at every value of the row, strips ASCII and full-width spaces so "合 计" and "合　计" still match, and compares against 合计, 总计, 小计 and 共计. The message quotes the cell as the clerk typed it and tells them to delete the total row and import again. Matching whole words only matters. A class or name that merely contains "计" must not be caught, so I compare after removing spaces and don't use a contains test.

For number cells the roster and level imports are moving to NumberCells::refusal, and the reply import should use the same rule. I won't fold it into replyValue. That function is probably used for text typed into the statistics window, where no Excel number conversion happens. Instead I add a sheetValue that runs the NumberCells check for 学号 and 回信号码 and then defers to replyValue. Both checkRow and store then read through sheetValue, so the preview and the write agree. I declare it in the header with a comment saying the import and the column fill use it. The column-fill caller still needs a look to make sure it switches over.

For display, findShared keeps the default width of 10 for other fields. For 学号 it passes a larger maximum, 40, which is longer than any real 学号 and still fits on one line. The level import's conflicts and renumber list use the same 40.

Tests should pin down a few cases. A "合 计" row directly under the data and one after a blank row are both refused on the right sheet row, with a message starting "这一行是“合 计”行，不是学生。" Two rows sharing 202601000017 should produce "学号“202601000017”与第 3 行相同" with the number in full. It would also be worth covering a numeric 学号 cell being refused through the import path. That depends on what NumberCells actually rejects, which I'd confirm before writing that test.